The test VGM writer always stamps the NTSC PSG clock into the header, and it has no way to emit other chips' commands. That leaves two player behaviours untested. One is whether the tone pitch follows the header's clock, for example a PAL clock. The other is whether YM2413/YM2612/YM2151 writes, data blocks, DAC waits and PCM seeks are skipped correctly with their operands.

Right now `VgmWriter::Build` writes `kPsgClock` at offset 0x0C unconditionally. Its only command helpers are PSG-oriented ones like `Psg`, `Attenuation` and the various waits. To test that a player reads the clock from the header, the writer needs a clock value it carries. So I add a `clock_` member, set from the constructor and defaulting to `kPsgClock`, so existing songs are unchanged, and `Build` writes that instead. `ToneHz` likewise gets a clock parameter defaulting to `kPsgClock`.

For the other chips, adding a typed helper per command would bloat the writer for test-only traffic. A `Raw` method that appends bytes verbatim is simpler. The catch is the sample count: 0x8n commands wait n samples, so `Raw` takes an optional `samples` argument added to `samples_`. Otherwise the header's total at 0x18 would be wrong. Tests should check the PAL tone's peak frequency, and check that the tone interleaved with foreign commands keeps its pitch and starts and stops at 1 s and 2 s.